When a user names a viewport by layout and number that does not exist, the error message lists every floating viewport the layout has so that the user can pick one. On a layout with many viewports this turns a single problem line into a huge wall of text. The message should list only the first several viewports and then say how many more there are. The hint stays useful, and the output stays readable no matter how many viewports a drawing holds.

In resolveViewports, when a layout is named but the requested viewport number is missing, the code walks byNumber from lower_bound({layout, 2}) up to the end of that layout's entries. For every record id it adds describe(db.at(id), layoutOf[id]) to the string `there`, separated by commas. Nothing limits this, so the length of the problem text grows with the number of viewports the layout has. The cause is that there is no cap on that loop.

I'll add a constant near kMaxViewportNumber and kMaxHandleDigits that sets how many viewports a message lists, with the value 12. In the inner loop I count every id. Once the count passes the limit I skip the append, but the loop keeps going, because I need the total to report the rest. After the loop, if the count exceeded the limit, I append " and N more", where N is the count minus the limit. I am not breaking out of the loop early, because then I would lose the total. The surrounding "(it has …)" and "(it has no floating viewports)" wording stays as it is. The inner for needs braces now. Separately, in the handle branch I bind db.at(id).type once, in an if-initialiser, so the type is not looked up three times. The behaviour there does not change.

Edge cases to cover in tests. Exactly 12 viewports lists all twelve and has no suffix. Thirteen lists twelve followed by "and 1 more". Zero viewports still produces the no-floating-viewports text. Several viewports that share one number each count separately, because the count runs over ids, not over numbers.